Reading the head of a region file copies every byte twice: each piece goes into a scratch buffer and is then appended to a vector that keeps growing and reallocating. The read should go straight into one buffer sized to what the file holds, still capped at the limit. A short file must still return exactly the bytes it holds.

Today ReadAtMost loops over a 16384-byte stack buffer. It asks FileManager::read for the smaller of that and the remaining limit, then inserts each piece at the end of the vector. So every byte is copied once more than needed, and the vector grows by repeated insertion. That was done so a short file costs only what it holds. The obvious fix, a vector of the limit read into directly, would zero-fill the whole limit before reading. I want to avoid that too.

So I ask FileManager::getOpenFileSize for the size and shrink the limit to it when it is positive and below the limit. I allocate once, read into bytes.data() plus the running count until read returns 0 or the limit is reached, then resize to what was actually got. A size of 0, probably meaning empty or unknown, falls back to the full limit. That stays correct, since the loop stops at end of file. If the file is shorter than reported, the resize trims it. std::min goes away, and with it the algorithm include. A test should check that a short file returns its exact bytes, that a long file stops at the limit, and that an empty file returns nothing.